When Velkarinth is started from the folder the Windows installer put it in, it works inside that shared program folder. That folder is the same for every account and is not the artists' to write to. Each user should work in their own folder instead, created if it is missing. If that folder cannot be made or entered, the program should say so clearly and stop.

Right now main goes straight to WorkingFolder::untrusted() and takes whatever the current directory is as the working folder. A Windows install launched from its shortcut therefore starts in the installed program folder. I want a step that runs before that trust check. It compares canonicalPath(QDir::currentPath()) with the installer's recorded folder. If they match, it switches to a "Velkarinth" folder under QStandardPaths::GenericDataLocation, making the folder first with mkpath. Comparing canonical paths means case, symlink or separator differences don't defeat the match.

The installed folder comes from a new platform function, installedFolder(). It returns empty on non-Windows, where a launcher already gives each user a working folder. The Windows side probably reads it from QSettings, which is why that include appears there. I'll need to check where the installer actually records it. An empty result or no match means nothing to do, and the step returns empty. On failure it returns a translated message with the native path, and main shows it and exits. Tests should pin down both the switch and the no-op cases.